The candidate index assumes every candidate's pieces are distinct kinds with positive counts. A candidate that lists the same kind twice, or carries a negative count, is not represented faithfully: kinds are not merged, and the support mask can disagree with the real counts. I want pieces summed per kind, with the mask marking only kinds whose total count is positive, so lookups by support stay correct.

PiecesVector holds up to three kinds with counts, a size and a mask with bit k - 1 for kind k. Its comment says the counts are positive and the kinds distinct, but nothing enforces either. Callers fill the arrays directly, so a repeated kind takes two entries, and a total that is zero or negative can still land in the mask. The index stores a per-slot neg_ mask of the kinds with negative pieces, set through SetSupport(slot, pos, neg). I plan a single member on PiecesVector that accumulates a count into an existing entry for that kind or opens a new one, and keeps the mask tied to kinds whose summed count is positive. Filling the arrays by hand is what lets the inconsistencies in, and a per-kind negative mask is more than I need.

The index only has to know whether a slot holds any negative count, so neg_ becomes negSlots_, a bitset over slots, and the setter becomes SetSlot(slot, pos, bool negative). I am also dropping the create flag from Bucket, since lookups go through FindBucket. I still need to check every call site of Bucket and SetSupport, and every place that fills PiecesVector, and move them to the new forms. Tests should cover a kind added twice and merged into one entry, a kind whose counts cancel to zero staying out of the mask, and a slot with a negative count being recorded in negSlots_.